When the print preview is scrollable and the paper has width 0, meaning as wide as the view, it can still show a horizontal scroll bar. Such a sheet is meant to follow the view's width and be cut at the edge, never scrolled sideways. Only previews with a real paper width should scroll horizontally, while vertical scrolling stays as it is.

Right now setScrollable sets both scroll bar policies at once, to ScrollBarAsNeeded when scrollable and ScrollBarAlwaysOff otherwise. It does not check the paper width. A sheet with width 0 is laid out to the viewport's width, so any content that runs past the edge, or the shrinking of the viewport when the vertical bar appears, can bring in a horizontal bar that has no meaning for an "as wide as the view" sheet. The horizontal policy depends on two things, m_scrollable and m_paperMillimetres.width(). It therefore belongs in relayout(), which probably runs after both setScrollable and setPaperSize. That way neither setter has to know about the other, and the QScrollBar include is no longer needed.

The horizontal bar should be ScrollBarAsNeeded only when the preview is scrollable and the width is above 0. The vertical bar keeps following m_scrollable alone. A test should check that a scrollable preview with width 0 keeps the horizontal bar always off, and that a real width still gets an as-needed horizontal bar.